When the current directory is a huge folder, for example one holding 100,000 files, the directory list freezes the window while it reads that folder's subfolders. This happens on every change of directory and on every refresh. The list should show the root and the ancestors at once, and the subfolders a moment later, without blocking. An ordinary folder should still show everything immediately, with no flicker. A refresh should still keep the highlighted entry and the scroll position.

Right now fill() builds the whole list synchronously: the ancestor chain as open folders, then the current directory's subfolders. Those come from Subdirectories and SortFileNames, which take tens of milliseconds on a folder of 100,000 files. Update() saves the highlighted path and the scroll value, calls fill(), and restores both right away. I'll move the subfolder read onto QThreadPool. A shared SubfolderReading carries the directory, the names and a promise. I hold it in m_reading, and fill() resets it so that a stale result is ignored. Just waiting on the read would defeat the point. Always going async would make ordinary folders flash empty. So awaitSubfolders() waits on the future until the reading's start plus a short SyncWait, and adds the subfolders inline if the read finished by then. Otherwise a queued call from the worker adds them later. A QPointer guards against the widget being destroyed first.

Update() can't restore the highlight and the scroll straight away any more, because the rows may not exist yet. I'll keep them in m_keepHighlighted and m_keepTop and apply them in addSubfolders(). A second Update() while a read is pending must not overwrite them with the half-filled state. setDirectory clears both. I'll emit DirectoryChanged before waiting, so the file list's own read overlaps this one. Tests should cover a small folder filling synchronously, a late result for a directory that has since changed being dropped, and the highlight surviving an Update during a pending read.